When the converter hits a NUL byte, the warning always counts the bytes after it, even when the source is a pipe or a device like /dev/zero. There the count is unknowable, and reading on to count them never ends. The converter should stop at the NUL and say "the rest is not read" instead. The tests must expect that wording for piped input.

Today NulWarningText always writes a count: "the byte after it is not read" or "the N bytes after it are not read", taken from nul.bytesAfter. For a regular file that count comes from the size. For a pipe or /dev/zero there is nothing to give it except reading to the end, which can run forever. So bytesAfter becomes optional. When it is empty, the text says "the rest is not read". The check in ConvertLines becomes `bytesAfter != 0u`, so an unknown count still warns while a known zero, a pipe that ends at the NUL, does not. The UTF-16 hint still goes after either wording.

In this input-warnings test, the piped run now gets the uncounted wording, while the file and quiet runs keep theirs. I do not want to duplicate every case's warnings. Instead I rewrite them with a regex that turns either counted phrase into "the rest is not read". Elsewhere, a faults test should check /dev/zero, a 2 GiB sparse file, pipes with and without bytes after the NUL, and UTF-16 through a pipe, each under timeout. It should also check that a regular file on stdin is still counted and that its offset stays within 1 MiB.